When no website address has been configured, opening one of the site's own pages, such as the home page, still launches the web browser. It points at a name that never resolves, so the user only gets the browser's error page. Instead the program should explain that the site address is missing. It should also say that the LANZHOU_SITE_URL environment variable needs to be set before the program starts.

Right now OpenInWebBrowser checks only whether the address is an HTTP address with online::IsHttpAddress. If it is, it encodes the address and hands it to platform::LaunchProgram for the WebBrowser. A site page built while no site address is set still starts with SiteBaseUrl(), which is a placeholder name that never resolves. That address passes the HTTP check, so the browser opens on nothing useful. The fix belongs at the top of OpenInWebBrowser, before the HTTP test. When SiteAddressSet() is false and the address starts with SiteBaseUrl(), I show an information box that includes the address and names LANZHOU_SITE_URL, and I return false. Putting it there covers every entry point. Any other web address still goes to the browser, so external links keep working when the site is unconfigured. The text helper header is probably needed for the prefix check.

For tests, the table that lists which addresses reach the browser should run with the site URL cleared. It should include online::HomePageUrl() and expect no launch. The tests for outside programs, which expect a real launch, now need a site URL set, for example http://example.org/.